Scans that come out dull, with greys bunched in the middle and no true black or white, need a one-step fix. An automatic contrast stretch should make the darkest pixels black and the lightest white. Hue and saturation should stay as they are, and so should the order of the greys. A few stray white specks or patches of glare should not stop the stretch. A small, settable share of pixels at each end should be allowed to clip. A flat picture, or one that already spans the full range, should come through unchanged. This must work for true-colour and palette greyscale images.

The tone transforms already offer brightness, contrast and gamma, but each needs a hand-picked value. None of them looks at the picture itself. I am adding TAutoContrastTransform, which builds a 256-bin histogram of lightness, taken as (max + min + 1) / 2 of each colour as the HLS model has it. For true-colour images it reads the scan lines directly. For indexed formats it counts pixel indices first and then folds those counts through the palette, which avoids a lookup per pixel. It then walks inward from both ends, passing levels while the pixel count seen stays within the clip budget. It maps the lightness linearly so that lo becomes 0 and hi becomes 1. I do this through the existing MapLightness path rather than stretching R, G and B one by one, because a per-channel stretch would shift hues.

The clip is a percentage of all pixels, clamped to between 0 and 10 and defaulting to 0.5. It is turned into a whole pixel count by truncation. The comparison is "seen <= clip". That means that with 400 pixels and 0.5 %, exactly two outliers may be let go. When hi is not above lo, as in a single-lightness picture, nothing is mapped. That keeps a flat image from dividing by zero. ApplyOnDest copies the source and applies the transform in place, the same as the brightness transform does.

The tests should pin these cases down on a 20×20 grey ramp, checked along row 10. A 64 to 191 ramp must reach 0 and 255, both as true colour and as Gray256, so that the palette path is covered. The output format must match the input. The specks case is the key one. I put two white pixels in row 0 of a 64 to 128 ramp. With a clip of 0 the specks hold the top at 255. The ramp's top of 128 should then land near 85, since (128 − 64) × 255 / 191 is about 85. With 0.5 % the two specks are let go and the ramp fills the whole range. A flat 100 must stay at 100, and a full 0 to 255 ramp must stay put. Float rounding can move the top by one, so I allow a tolerance of 1 there. The low end should be exact. Every case must also keep neighbouring greys in non-decreasing order.

Around this, the UI command table and the command-line options probably need an entry so users can reach the transform. That wiring still needs a look in the command runner and the CLI option parsing.